The source does not match the layout the project's formatter produces. In `is_view_event`, several `case` labels are packed onto each line, and each `return` sits on its own line under its label. The nested ternary in `show_help` is not column-aligned. The same drift shows up in sibling files and in several test tables.

I want this code brought back to the formatter's output with no change in behaviour. Until then, every formatting check run and every unrelated edit to these files produces noisy, whitespace-only churn that buries real changes in review.

At present, `is_view_event` switches on the event code. It groups thirteen case labels onto four lines, from `QOR_EVENT_RETURN_KEY` through `QOR_EVENT_SHIFT_PRESSED`, and the shared `return true;` and the default's `return false;` each sit on their own lines. In `show_help`, the chained ternary that picks "GVIEW   ", "TVIEW   " or the previous view kind has its first `?` out of alignment with the `: command == COMMAND_HELP_TABLE ?` line below it. Nothing here is a logic problem. The code simply no longer matches what the project's formatter produces, probably because the style settings changed or were never applied to these files.

I will reformat rather than hand-tweak: one case label per line, the short `return` folded onto the last label and onto `default:`, and the ternary's question marks padded into a column. Grouping the labels by hand would look tidier but would be undone on the next formatter run, so I accept the formatter's layout. The set of labels must stay exactly the same, so I will check that all thirteen survive and none is dropped or duplicated. The conditions and string literals in `show_help` must stay byte-for-byte identical.

The same treatment applies elsewhere. `is_pointer_event` has the same shape of switch. A `PxRect{...}.contains(pointer_)` call in `table_key` breaks before `.contains`. Several test initializer lists and long argument lists get re-wrapped. No new test is needed. The existing tests for event routing and pointer gestures should pass unchanged, which confirms nothing moved but whitespace.